Looking up a team's catalogue slot by exact name is written out twice. The UTF-8 lookup used when importing league text has one copy, and the league outlook's private helper has another. Both must behave the same, so one shared lookup for ANSI names in the catalogue is wanted.

CatalogueSlotOfTeam converts the UTF-8 name with AnsiFromUtf8. It returns -1 if the result is empty, then walks slots 0 up to TeamCount(leagueId) and compares each CatalogueTeamName with the name. The outlook code's anonymous-namespace SlotNamed runs the same loop on names that are already ANSI, taken from match.HomeTeam and match.AwayTeam. Any fix to matching would need to be made in both places. I'm putting one function next to CatalogueTeamName in the catalogue module and declaring it in its header: it takes an already-ANSI name and keeps the empty-name check. CatalogueSlotOfTeam then only converts the name and passes it on. SlotNamed is deleted, and the outlook calls the new function directly.

The new function takes (leagueId, name), where SlotNamed took (name, leagueId), so both outlook call sites need their arguments swapped. It also takes std::string_view, so the header has to make that type available. Tests should check four things: an exact match returns its slot, an unknown name returns -1, an empty name returns -1, and a UTF-8 name with non-ASCII characters still resolves through CatalogueSlotOfTeam.